The labels benchmark only prints its timings to the console, so its results never show up in the shared benchmark table that the other benchmarks already feed. Each label figure should appear there, with the QSO count and its ratio to the floor, so all results can be compared in one place.

Today the labels benchmark fills a list of figures (description and milliseconds) and loops over it with printf, writing the time and its ratio to the floor. Nothing from it reaches the summary table. The ADIF benchmark already writes rows with bench::tableRow, and the map benchmark is getting rows at the same time, so this one is the gap. The fix is to call bench::tableRow inside the existing loop, next to the printf, and to include support/TableRow.h.

The loop body becomes a braced block, and the printf stays, so the console output does not change. Each row is named "labels: " plus the figure's description, converted from UTF-8 because one label, "Tout sélectionner", is accented French. The size column is "%1 QSOs" filled with kQsos, the same way as the sibling rows, and the floor is passed as measured. No comparison against an outside tool applies here, so I leave the optional extra arguments out. A check should confirm that every figure gives one row with the right name and ratio, and that the accented label comes through intact.